Spatial queries on the sprite index give answers that depend on when sprites moved. A sprite is placed in grid cells by the bounds it had when it was last filed, but the overlap test in Query reads its live bounds. When a sprite moves between refreshes, the two disagree: it can be missed at its new place and also fail the test at its old place. Queries should answer consistently from the bounds each sprite had when it was last filed, up to date after every refresh, even when a move stays within the same cells.

Right now a sprite is filed into cells worked out from GetBounds at the moment of filing. That happens in Number, in FileAdded and in Refresh. Query then walks those cells and calls GetBounds again for the overlap test. If the sprite moved after it was filed, the cells reflect the old rectangle and the test reflects the new one. It is only found where both agree. A query can then miss it at its new place, because it is not in those cells, and also reject it at its old place, because its live bounds no longer overlap. The index has no single view of where anything is.

The fix is to keep, on the TIndexEntry, the bounds the sprite was filed under, and to test overlap against those in Query. The cells and the rectangle then always come from the same moment. I considered keeping the live lookup and making every move refile the sprite right away. That would tie the index to every mutation path, though, and the design already batches updates through Refresh and FileAdded. A stored snapshot fits the existing update points. It probably also saves a GetBounds call per candidate in the inner loop.

To keep the snapshot from going stale, I want one place that records it. So File reads the current bounds itself, stores them and computes the cells. If the sprite is already InGrid with identical cells it returns early; otherwise it unfiles it if it is InGrid and then files it. That moves the compare-and-unfile logic out of Refresh, which now just calls File for any sprite with a parent. The key edge case: the bounds must be stored before the early return. Otherwise a move within the same cells would leave a stale rectangle, and Query would wrongly accept or reject the sprite. Number sets InGrid to false before calling File, so it always files. FileAdded only calls File when InGrid is false. The root is never filed and gets no stored bounds, which is fine because it is never a candidate. The declaration and the new field in the header change along with this.

Tests should pin down several things. A sprite moved without a refresh is still reported at its filed position and not at its new one. After Refresh it is reported at the new position. That holds both when the move crosses cell boundaries and when it stays within the same cells but no longer overlaps the query rectangle. Sprites filed through Number and through FileAdded should behave the same way.